A strip chart that stacks thousands of small plots between two moves of its x range gets slower with every plot, because each redraw works out the visible traces again from every stacked plot. Reading the visible traces should cost nothing however many plots are stacked, and each trace should already carry the extent of its finite values, so the graph's data range needs no rescan of the points. What the graph shows must stay the same: per buffer and style, the union of the remaining plots' ranges, with ranges that share no point kept apart.

Today `GraphModel::visibleTraces()` is a const function that builds a fresh vector on every call. It collects the plots with a nonzero count and stable-sorts them by buffer id, colour, y axis, the three style fields and then offset. It then walks them, extending the last trace when the next range has the same buffer and style and starts before that trace's end. `ChartView::showGraph` copies this result on every redraw. With thousands of stacked plots, every redraw therefore pays for a sort of all of them, and computing the data range probably means walking the points of every trace as well.

I want the model to keep the traces itself, in a member `visible_`, and hand out a const reference. A dirty flag with a lazy rebuild would be the obvious shortcut, but in a strip chart plotting and redrawing alternate, so the flag would be set before nearly every read and nothing would be saved. Instead, `addPlot` calls a `showPlot` that places the new range among the traces of its key. It finds the first trace the range touches with a `lower_bound` keyed on `traceKey` and then on `end <= begin`. It extends over the run of traces whose begin lies before the new end, and replaces that run with one joined trace. This relies on the traces of one key staying disjoint and sorted, which the join preserves.

Deletion is different. When a plot goes, I cannot tell which parts of a joined trace other plots still cover. So a single delete rebuilds from the remaining plots with `rebuildVisible`, and delete-all just clears `visible_` alongside the plots and buffers. Deletions are the rare event here, so that cost is acceptable.

Each trace also gains `xExtent` and `yExtent`, the lowest and highest finite values over its range. A joined trace takes the extents of the traces it swallows plus those of the new plot's points that none of them already covers. NaNs must not count, and a trace with no finite value must say so through `any`. Other edge cases: a plot with zero points adds nothing, and ranges that merely touch (one's end equal to the next's begin) share no point and stay separate, exactly as the old merge did. `showGraph` now takes the reference, and the axis colouring and the time-axis range probably need a look to make sure they work off the cached traces.

The test has to show that the incremental result never drifts from the from-scratch one, whatever the order of plots and deletions. I drive a seeded generator for 3000 steps. Each step mostly plots a window at one of 60 positions with a length of 1 to 12, sometimes with a NaN, on axis 1 or 2 in one of two colours. Now and then it deletes a random handle, and at a step divisible by 500 it may delete everything.

Every 50 steps the test rebuilds the expected traces the old way, sorting by buffer id, colour, axis and offset and joining ranges with `b < end`. It compares count, buffer, begin, end, colour and axis, and checks each `yExtent` against the finite values recomputed over the range. Exact equality is fine because min and max introduce no rounding. The test needs `<tuple>` for the sort key.